The bank set-up form lets users maintain banks, the company's bank accounts and their opening balances, each on its own page. Recurring transaction definitions cannot be maintained there. They belong with the rest of the bank set-up, so users need a fourth page on this form, titled "Recurring Transactions". The form's New, Edit and Cancel buttons should work on it the same way they work on the other pages.

Today TBankMainForm has three pages, listed in the Page enum as BankPage, AccountsPage and OpeningPage with the values 0 to 2. Each page is a banking::SetupPage held in pages_. The accounts and opening-balance pages also keep typed pointers with accessors. The frame's hooks act on whichever page is showing. A recurring-transactions page already exists in banking/recurringpage.h, so the job is to wire it in. I add RecurringPage = 3 to the enum, store it as recurringPage_ with a recurringPage() accessor like the others, and in the constructor create it from ctx_ and add it after the opening-balances page. Adding it last keeps the enum values in line with the order pages are added, and the existing values don't shift. I also update the header comment to mention the new page.

Hooking a separate form onto the menu would mean duplicating the company-selection and button handling that MaintenanceFrame already gives. I still need to check two things: whether setCurrentPage or any bounds check assumes three pages, and whether RecurringPage honours the SetupPage hooks for new, edit and cancel. A test should check that setCurrentPage(RecurringPage) shows that page, that recurringPage() returns it, and that the buttons act on it.